The home-page link on the custom settings page works only with the mouse. Someone using the keyboard cannot tab to it and cannot activate it, so the page offers no keyboard way to open the home page. The link should take the focus like any other control, show that it has the focus, and open the page when the space bar is pressed. It should still look like an underlined link. The page tests should exercise both the click and the keyboard.

The link is currently a static control. The page colours it through WM_CTLCOLORSTATIC and reacts to STN_CLICKED, and a static never takes the focus. I am turning it into an owner-drawn button that is drawn in WM_DRAWITEM and answers BN_CLICKED. The button then gets tab order and space-bar activation from the standard button behaviour, with no key handling of my own, and the focus frame is drawn in WM_DRAWITEM. The dialog template probably needs the control changed to a BS_OWNERDRAW button with a tab stop, and I still need to check that. This breaks the layout check in ExpectTidyPage. For any "Button" whose low style nibble is not BS_PUSHBUTTON, it adds room for a check mark, SM_CXMENUCHECK plus 4. An owner-drawn button has no check mark, so the check would demand width the link never uses. BS_DEFPUSHBUTTON was already being charged the same way by mistake. I am excluding both kinds.

TheLinkOpensTheHomePage currently posts only WM_LBUTTONDOWN and WM_LBUTTONUP to the centre of the link. I want the keyboard path tested without duplicating the whole test. The case where opening succeeds keeps the click. The failure case, which expects the warning box captioned with the title, moves the focus to the link with WM_NEXTDLGCTL and then posts a space-bar key-down and key-up, with scan code 0x39 in the lParams. Going through WM_NEXTDLGCTL is deliberate, because it sets the focus the way the dialog manager does it. Together the two cases pin down that a click and the space bar both reach OpenLink through BN_CLICKED.